Stopping playback through the ALSA driver can hang. The I/O thread sits inside a blocking write, so when the device stalls, stop() waits on the thread join and never returns. The player's teardown then freezes. Teardown and a playback thread reacting to a reset notice can also both stop the driver at once, and a start or sample-rate change can race a stop. Stop should return promptly whatever the device is doing. Only one caller at a time should tear the thread down. A stop should not be reported to the host as a device failure.

Today `run()` hands each period to `writePeriod()`, which loops on the write. It retries on `-EAGAIN` and `-EINTR` and recovers on `-EPIPE`. The PCM is in blocking mode, so a device that stops taking frames leaves the I/O thread parked inside the write. It never gets back to `m_running`. `stop()` clears the flag with an exchange and then calls `joinThread()`, which joins with no bound at all. The wait is inside ALSA, so a cleared flag alone can't unstick it.

My fix is to switch the handle to non-blocking right after `init()` has opened and probed it. Then the write returns `-EAGAIN` when there is no room. In that case I call `snd_pcm_wait` with a short timeout, 20 ms as a named constant, and check `m_running` before retrying. If the flag is down, `writePeriod()` returns false. `run()` must then tell this apart from a real failure: when the flag is already cleared, it just breaks out and does not send the host a reset request. I ignore an error from `snd_pcm_wait` itself, because an underrun is reported again by the next write and the existing `-EPIPE` path handles it. I keep `-EINTR` as a plain retry. Another option was to close the PCM from the stopping thread to kick the writer out. That would tear down a handle the driver still owns, and a bounded wait is simpler to reason about.

The second problem is concurrency. Teardown and the playback thread answering a reset notice can both reach `stop()`. Two concurrent joins on one `std::thread` are not allowed. I guard `joinThread()` with a mutex, `m_control`, so the second caller finds nothing joinable. I move the `snd_pcm_drop` into `joinThread()` as well, after the join. That way a thread that ended by itself, with the flag already cleared, still has its queued frames dropped. The old `wasRunning` test in `stop()` skipped that case, so `stop()` reduces to storing the flag and joining. `start()` takes the same lock after its own `joinThread()` and returns `ASE_InvalidMode` if another thread got a thread going in between. `setSampleRate()` checks running and joinable under that lock too. The mutex is not recursive, so `start()` must call `joinThread()` before taking the lock, never while holding it. The member also has to be declared in the header.

A stop issued from inside a callback stays as it is: it only clears the flag, and the join happens later. A callback that pauses on a reset notice delays the join until it returns, which I'll note in a comment.

Separately, the I/O thread should run one priority step above the playback thread, so a long fill cannot hold off the device. That needs `raiseToRealtimePriority` to take an offset, and I still need to look at that helper and its other callers. The companion changes elsewhere fit with this. JACK serialises activation and deactivation under its own lock. The transport hands blocks over through an explicit ready/presenting state, so a silent pass replaces reading a half-written block.

Tests should cover four things. With a stalled or fake device, `stop()` should return within a small bound and not raise a reset request. Two threads calling `stop()` together should neither crash nor double-join. `start()` racing another `start()` should produce exactly one I/O thread. `setSampleRate()` during playback should still return `ASE_InvalidMode`. After a self-ended run, the next `stop()` or `start()` should leave the PCM dropped, and the "Last run" summary should still be written.